The built-in schema catalog cannot serve the W3C XML Encryption schema or the OASIS WS-Discovery 1.1 schema. A document that imports either one by its standard web address fails to load when the network is refused, even though the schemas they import in turn (XML Signature and WS-Addressing) are already served offline. I want both schemas resolvable from the catalog under their http and https addresses. Each should load with no network access, including its own import of another standard schema, so that WSDLs built on these standards read offline and give the same result every time.

Today the catalog maps a fixed set of standard addresses to embedded schema files: XML Signature, the xml namespace schema, the WS-Security utility and secext schemas, and others. The tests in this file check three things. Every embedded schema equals its source file byte for byte, and the count of embedded schemas is checked against a minimum of 11. Every listed address resolves with origin "built-in". Each schema loads as an import target while a loopback proxy refuses the network. Neither xenc-schema.xsd nor the WS-Discovery 1.1 schema is in the address table, so a location pointing at either one falls through to the network.

The fix is two new entries in kStandardAddresses, each pairing a canonical http address with the name of its embedded file. The schema files themselves also have to be added and embedded. That is why the minimum in EveryEmbeddedSchemaIsItsSourceFileByteForByte goes up to 13. The byte-for-byte test then guards against the embedded copies drifting from their sources. I list only the http form in the table. The https variants probably resolve through the existing scheme handling, since kHttp sits right after the table. Still, I list the https forms explicitly in the address test, so that the equivalence is pinned down and not assumed.

What sets these two schemas apart from the existing entries is that each imports another standard schema by absolute address. xenc imports the 2002 xmldsig-core schema, and WS-Discovery imports the 2006/03 WS-Addressing schema. Loading the top-level schema from the catalog is not enough. If the nested import escaped to the network, the load would fail under the refused proxy. The existing per-schema test only checks the first catalog resolution, so it would not notice whether a nested import stayed inside the catalog. This needs its own test.

The new test, ImportsBetweenStandardSchemasStayInsideTheCatalog, runs three cases under the loopback proxy: xenc over http, and WS-Discovery over http and over https. Each case loads the schema with a fresh WsdlClient and requires the outcome "TRUE". It requires every entry in CatalogResolutions to have resolvedTo equal to "built-in". It also requires the ordered list of resolved addresses to be exactly the top-level address followed by the imported address. The exact equality matters in two ways. An extra resolution would mean some other address was fetched, and a missing one would mean the import was skipped and never served. I need std::vector for collecting the addresses, hence the include.

The https WS-Discovery case is there on purpose. The imported address recorded should still be the http WS-Addressing address as written inside the schema text. In other words, the scheme of the outer address must not leak into how the nested import is resolved. I expect the resolution order to follow the load order, top-level schema first. That is worth checking against how CatalogResolutions is filled.

I also need to check that the embedded xenc and WS-Discovery files keep their schemaLocation attributes exactly as published. The test depends on those import addresses matching catalog entries that already exist.